The device table shows only each device's name and address, so a user trying to tell cameras apart has no way to see their model or MAC address. There is also no way to take the list out of the window. What is wanted is two more visible columns, model and MAC address, with the MAC filled in once it is known. Users also want to save the rows they are looking at as a CSV file and copy them as tab-separated text. Both exports should also carry serial number, IP address and how each device was found, so the list can be used elsewhere.

The DeviceModel proxy now knows two columns, NameColumn and AddressColumn. It filters rows by the filter text, sorts by a chosen column, and notes out-of-network addresses as a tool tip. The queue behind it is being widened so that getDevice() carries model, serial, way and IP address, and a separate getMacAddresses() reports MACs by row. The source model will therefore hold more columns than the window should show, and the Column enum has to grow to match. I put the shown columns first, name, address, model and MAC. ShownColumns marks the boundary, and SerialColumn, IpColumn and WayColumn come after it. filterAcceptsColumn can then hide everything from ShownColumns on with one comparison. The alternative is a second model for the export, which would duplicate the sort and filter. Keeping everything in one source means the export sees exactly the rows, in the same order, that the user sees.

For the export I add shownRows(), which walks the proxy's rows in their displayed order. Hidden columns are filtered out of the proxy, so it has to read them from the source model through mapToSource. It prepends a head line in the order name, address, IP address, model, serial, MAC, way. The name must be the decoded text the window displays, not the raw one. save(QUrl) writes CSV and returns an error string, empty on success, so QML and the test harness can show or check it. Fields with commas, quotes or newlines need CSV quoting. tabSeparatedText() serves the clipboard.

Other parts have to follow. headerData needs heads for the new columns, since the harness now reads four heads. The MAC column fills in later through dataChanged, which the harness reports as "mac". Tests should check that the four heads are present, that the MAC appears after it arrives, and that a saved file holds only the filtered rows in sorted order with the full head line. They should also check that a save to an unwritable path returns a non-empty error.